Each line this dumper writes reserves output room from a sum of bare numbers, such as the header line's widths plus 3 + 3 + 4 + 2, and nothing checks that sum against the text actually written or against the smallest dump buffer. When a format changes, the reservation can silently fall short. Opening the dump file is also spelled out here by hand. I want each reservation to follow from the text it covers and to be checked at build time against the smallest buffer. Opening the dump file should be shared. The bytes of the dump must not change.

Today `writeHeaderLine` reserves `kHeaderLineRoom`, built as `kMaxNumberWidth + 3 + kMaxNumberWidth + 3 + 4 + 2`. It then writes the text with `memcpy` calls and hand-advanced pointers (`p + 3`, `p + 2`). The pieces are a hex offset of at least six digits, ": (", the decimal length, ") [", two hex bytes of the kind and "] ". Each literal's size is typed twice: once in the sum and once in the copy. The comment also has to explain that the length's fixed copy stores past its digits. Some other kind dumpers did the same with a flat 64-byte guess. Nothing ties any of these to `kLeastSizes.output`.

I want the room expressed as the same sequence of pieces the writer puts, so a reader can match one against the other. The hex room for the offset has to cover 16 digits, because offsets above 0xFFFFFF take `hexDigitCount` digits rather than six. The decimal room has to include whatever extra bytes `putDecimal`'s fixed store writes. I believe the shared decimal room already covers that, but it needs a look. A `static_assert` that the total fits `kLeastSizes.output` turns a future overrun into a build error. Writing the literals through `putLiteral` means each literal appears once and its size comes from the string itself. Keeping the old constants and only adding an assert would check the sum but still not tie it to the text.

`dumpSymbolFile` currently calls `fopen` on `kDumpFileName` in "wb" and, on failure, reports the name with `strerror(errno)` and ends with status 1. I am moving that into a shared open routine. Binary mode must be kept there, because the CR LF line ends have to be the bytes stored on every platform. The failure report and exit status should stay as they are. The includes move from the driver headers to the stream and text headers, and the other dumpers change in the same way.

A test should check that header lines stay byte-identical for offsets exactly at 0xFFFFFF and just past it, for lengths 0 and 65535, and for kinds whose bytes need leading zeros. It should check that the dump file still holds CR LF. It should also check that an unopenable dump path gives the same message and exit status 1.